In TPlayControl::InitializeWindowlessVMR, the nested conditional that chooses which windowless-control setting to apply at each step is squeezed onto two lines. That makes the three-way choice hard to read and review. It should be laid out so each branch is plainly visible, with no change in behaviour.

The loop runs step from 6 to 8. At each step it calls one of three methods on wc: SetVideoClippingWindow(window) for step 6, SetBorderColor(0) for step 7, and otherwise SetAspectRatioMode(VMR9ARMode_LetterBox). The first FAILED result releases wc and vmr. Right now the chained ternary sits with the step 7 and default branches jammed onto one continuation line. The branch structure is hard to see, and it probably doesn't match how a formatter would lay out chained conditionals.

I'll keep the ternary rather than turn it into a switch or an if/else chain. The expression still assigns hr in one place, and the failure handling that follows stays untouched. I'll put each condition and its call on its own line, with the question marks and colons lined up so the cases read like a table. This is whitespace only, so no test should notice. At most I'd confirm that it builds and that the three calls still happen in the same order.